The endpoint refinement for DXT blocks still runs a 3 x 3 search of field pairs around the least-squares estimate for each channel. It goes through a per-ISA kernel that has a scalar form and an AVX2 gather form, plus a randomized test that checks the two agree. This is a lot of machinery for a small step. I want the per-channel refinement reduced to trying the rounded least-squares fields and keeping them only when their error is strictly lower. The pair-search kernel and its plumbing should go away, and the other kernels should keep producing the same results.

For fixed indices, each channel's endpoints are improved in solveChannelBits. It takes the least-squares estimate and quantises it to a centre. It then fills a PairSearch with per-field terms for a square of fields within Radius of that centre, and hands it to the searchPairs kernel. The kernel scores each pair from the packed channel palettes and returns the index of a strictly better pair, or -1. In the kernel table, scalar and SSE4.1 both use searchPairsScalar and AVX2 uses searchPairsAvx2, which gathers eight pairs and handles the ninth separately. A fallback searchPairsAvx2 also forwards to the scalar one. A large test runs 20000 trials with ties and kNever terms to keep the two in step. That is a lot of code and test surface for what is a neighbourhood probe around one point.

My plan is to replace the search with a fitChannel<Bits>. It calls leastSquares, returns if that fails, quantises a and b with quantiseField, and compares channelCost for the fitted pair against the current fields. It adopts the fitted pair only when its cost is strictly lower, so ties keep the current endpoints as before. The neighbours are no longer probed, and I accept that trade. This also removes the out-of-range corner handling and the kNever padding.

Other things change along with it. searchPairs leaves the Kernels struct, so all three kernelsFor initialisers drop that entry, and the SSE4.1 comment now only speaks of channel sums. Both AVX2 definitions go, the FieldTables helper goes, and the pair-search test is removed. The PairSearch declaration in the header probably goes too, which still needs a look. Separately, I am rewriting remapped to add into entries through vector masks instead of run-time indexed stores, and it must give the same moments as before. The remaining kernel equivalence tests for channel and entry sums still have to pass.